Fixing duplicate or orphaned transponders currently removes them one at a time. Each removal rescans the transponder table, recomputes every satellite's chosen transponder and shifts the rest of the table. The fix routine has to sort its records from the last slot down just to keep the slot numbers valid. I want a set of transponder slots removed in one pass. Kept transponders should stay in order, the header count should drop by the number removed, and each satellite's chosen transponder should still point at the same transponder afterwards, or at none if that one is gone.

Today `RemoveTransponder` builds a drop mask with a single slot set. It calls `FollowChosenTransponders` to re-map each satellite's chosen place, shifts the tail down with `std::copy` and sets `sTpNumber` to count − 1. It reads its count straight from `db.header.sTpNumber` without clamping, and passes that count to `std::span(...).first(count)`. An out-of-range header value would ask for more than the table holds. The checker's `RemoveTransponders` calls this once per fixable record, in descending index order. Before each call it recomputes the slot's place in its satellite with a full scan in `PlaceInSatellite`. The work grows with the number of removals times the size of the table, and the handoff of a satellite's choice to a keeper is worked out against a table that keeps changing.

`FollowChosenTransponders` already accepts a full drop mask, so I add `RemoveTransponderSlots(db, drop)`. It runs the choice follow-up once over the untouched table, then compacts the kept slots in order. It lowers `sTpNumber` by the number removed and returns that number. `RemoveTransponder` turns into a thin wrapper that builds a mask of length index + 1 and still returns 1, whether or not the index is valid. The mask may be shorter than the table: any slot past its end counts as kept.

In the checker I work out every slot's place once. When a dropped slot is its satellite's chosen one and has a keeper, I set the keeper's place as the choice before any removal. The keeper is earlier and stays, so the single follow-up pass in `RemoveTransponderSlots` should translate that place to its new position. The file-local `SatelliteCount`, `TransponderCount` and `UsedChannelSlots` helpers, and the literal 4096 and 0xFF, go in favour of shared ones. `FreeTpIds` uses `TransponderCount` as well. Once `kNoChosenTp` is typed as `uint32_t`, the casts in `FollowChosenTransponders` can go. Other callers of these helpers still need a look.

A test should remove several slots across two satellites in one call. It should check the order of the survivors, the new `sTpNumber` and the returned count. It should check that a chosen transponder after a dropped one moves down, and that a dropped chosen one becomes `kNoChosenTp`. It should also cover a duplicate fix that hands the choice to the keeper, `RemoveTransponder` with an out-of-range index leaving the table alone, and a mask shorter than the table.